The scanner now gathers more than program names: window titles, icon names, roles, and, for processes, the folders and files a program runs from. Today any of these that contains the target tool's name raises the same full alarm as the program itself. A browser tab titled "Cluely review" or a script in a folder named cluely is reported as if Cluely were running. Such mentions should get their own, clearly softer "possible" line that says where the name was seen. Real program names and generic suspicious names should still outrank them. Long titles should be cut short in the output.

Right now `windowNames` returns only a window's desktop entry, class and instance. `cluelyEvidence` checks the display name, then the bundle identifier, then those window names, and then the window title on its own. A matching title goes through `lineFor`, which gives it the alarm prefix and a "Window: … (App: …)" line of the target tool's own kind. `processFinding` runs over every name of a process, first for the target tool and then for generic names, and it treats every source alike. So a mention counts as much as a program's identity. With the reader now feeding folders, script files and package names as process names, that would turn every checkout folder or browser tab into a Cluely alarm.

The split I want is the one `identifiesProgram` gives: sources before `ExecutableFolder` name the program, and the rest (title, icon name, folders, files) only mention something. I'll make `windowNames` return every name a window shows, now including role, title and icon name, as source/name pairs. `cluelyEvidence` keeps identities and mentions in separate lists and returns the identities first, so the first piece of evidence decides the line. `genericEvidence` looks only at identifying sources. A generic word in a title or folder is noise, while the target tool's name in one is worth a note. `processFinding` gets the same treatment. I considered keeping its loop over kinds and adding a third "possible" pass, but the order of precedence is easier to read as plain branches. A cluely identity wins. Otherwise a generic identity wins. Otherwise a cluely mention becomes `FindingKind::Possible`. The same order holds in `applicationFinding`: a cluely mention only wins there when no generic evidence exists.

The possible line reads "⚠️ POSSIBLE CLUELY - " followed by a place label from the source. That label is "File: " for a file, "Window: " for a title or icon name, and "Folder: " otherwise. For an application I append the app's display name. For a process I append the first identifying name it has, if it has one. A process with no identifying name gets no suffix. Because the mention decides the line, `lineFor` no longer needs its own window-title case, and the default case now also covers role.

Lines show names, and titles can be long. So everything that lands in a line goes through `cutText`, with the display-length bound for titles, icon names and display names and the plain name bound for the rest. Matching still uses the whole name. The evidence keeps the shown form, which the overlay owner line also uses.

Order matters for the duplicate test. A later process whose name already appears in an earlier line joins that line. If a possible finding came first, a real program with the same name could be folded into a mere mention. I'll stable-partition the candidates so that possible findings come last, keeping the order within each group. I also need a cheap "could this matter" check for the reader to filter mentions before storing them. `matchesDetectionRules` combines the suspicious-name test with the generic list for that.

Tests should cover several cases. A browser window whose title names the tool gives a possible Window line with the app, not an alarm. An app with a generic class and a title mention reports the generic line. A cluely class still wins over a generic title. A process whose only match is a folder gives a Folder line with its process name in brackets, or no brackets if it has no identifying name. A generic word in a title alone gives nothing. A very long title is cut in the line. A program process with the same name as an earlier mention still gets its own full line.